Several test files each define their own small helpers for reading a file's bytes and building paths to files under the source tree. One board test also makes and cleans up its own temporary folder by process id. These copies drift apart: one reads in text mode, another in binary. Tests should share one way of reading files and getting a temporary folder, so that byte-for-byte comparisons behave the same everywhere.

Right now this sample-layout test defines its own ReadFile, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. It also has a SampleFile that joins QUILLMORE_SOURCE_DIR, "/resources/layouts/", the name and ".xml". The board test has a near copy called ReadText, but that one opens the file without std::ios::binary. It also builds a folder under temp_directory_path with the process id and calls remove_all on it in SetUp and TearDown. These helpers should live in one place, persistence/FileTestSupport.h. I'll use it here through SourceFile with a path relative to the source root. The board test keeps its ReadText name but forwards to the shared ReadBytes, and it takes a TempFolder member for its temporary directory.

The byte-for-byte check against LayoutToText is why binary reading matters. A text-mode read could change line endings on some platforms, so the shared reader must keep the file's bytes unchanged. With the local helpers gone, fstream and sstream are no longer needed here. I'll also sort the includes, which moves PieceGeometry.h into order. The test should still fail with the empty-text assert when a sample file is missing, and the "run make_sample_layouts" hint stays as it is.